There is no way to see from the command line what the plug-ins have recorded about their past work, short of starting the host with documents or steps. A user should be able to run `layra --history` and get the last 20 records, or the last N with `layra --history N`, and the command should then exit. Combining it with documents, actions, steps, --save or the window makes no sense and should be refused. The usage text should describe this. It should also document the new exit statuses: 4 when a task is cancelled with Ctrl+C, and 5 when an operation asked for did nothing. Scripts need these to tell those outcomes apart.

ParseCommandLine records each option in `given`, then either sets a boolean through IsFlag/SetFlag or reads a value. An optional count does not fit either path. Flags take no value, and a valued option would always consume the next argument. So I handle "--history" on its own, ahead of the flag check. I set line.history to a default of 20, then peek at the next argument. Only if ParseNumber accepts it and it is above zero do I use it and skip past it, capped at 100000 so a huge number cannot become a silly request. Anything else stays in place for the normal loop. "--history 0" therefore leaves "0" as a document, which the conflict check then refuses rather than silently treating it as the default. ParseNumber also takes hex, which is harmless here.

Main is going to test line.history and dereference it, so the CommandLine field is probably an optional int; that struct still needs a look to add it. In Misplaced I reject --history together with --gui, any action, --steps, --save or documents, with one message explaining that it prints and exits. I place this before the screenshot rule so the history message wins. Whether "new" combined with --history needs its own rule is worth checking against the existing newOnly and writing logic.

The usage gains the `layra --history [N]` form and a line on the default. It also gains the exit statuses 4 and 5, which main now returns via RunStatus.

Tests should pin down several cases: bare --history gives 20; --history 50 gives 50 and consumes the number; an oversized N is clamped to 100000; a non-number or zero after the option is not consumed; and each conflicting combination is refused with the message.